Subclasses of graph controls override the public input handlers (mouse, keys, focus, frame, resize) and must remember to call the base to raise the user's event. They must also check by hand whether the control survived that event. Some forget one or the other. A user handler that frees the control can leave a subclass working on a dead object.

Focus and hover are stored both on each control and on the container, and the two copies can disagree. I want user events raised reliably and at a predictable point. Subclass work must never run on a freed control. Focus and hover should have one owner.

Today every input entry on TCustomGraphControl, such as LButtonDown, KeyDown, DoEnter, FrameChanged and Resized, is a public virtual that simply raises the matching user event. A subclass like the edit or the animator overrides it, does its own work, and either calls the base or raises the event itself. Around each call it keeps a TControlRef and asks Alive() before going on. The control also keeps Focused_ and MouseInside_. SetFocused writes straight into the container's FocusedControl_, unfocuses the previous control, and hopes nothing freed this control in between. LeavingList clears both flags. UpdateArea repairs focus and capture for controls that are no longer reachable.

The root cause is that the ordering contract sits with every subclass. Each override decides when the user event fires and whether to re-check life afterwards. TGraphEdit::LButtonDown moves the caret after SetFocused has already run OnEnter, so a handler that frees the edit is only caught by the liveness check. Focus state lives in two places, so a control can believe it is focused while the container disagrees.

I don't want to keep patching each override with more liveness checks. Instead, the base owns the entry and the subclass only supplies a protected hook. RunEntry does the control's work, raises the user event as its last action if the control still lives, and then, when it is the outermost entry, drains steps queued through AfterEvent. Those steps may queue further ones. The edit can then defer caret placement until after the focus change and its events have run. Keys are the exception: the user's OnKeyDown, OnKeyUp and OnCharPressed come first, and the Do hook runs only if the key was not taken. For KeyDown and KeyUp, processed starts as whether a handler is assigned. For CharPressed, the hook runs when no handler is assigned or the handler left processed false. Focused() and MouseInside() become queries of the container's FocusedControl() and HoverControl(). SetFocused hands the job to container->SetFocusedControl, and FocusEnter and FocusExit carry the invalidate-and-event part. UpdateArea just calls container->ForgetUnreachable().

For liveness, TControlRef and the menu's own ref type are replaced by one TWeakRef over a TLifeToken. The destructor ends the token before it leaves the owner, so a weak ref answers none from the moment destruction begins, as it does now.

The edge cases are in RunEntry. If the control dies during work, event or a deferred step, I return at once without touching Entries_. If something throws and the control still lives, I reset Entries_ to zero, clear Deferred_ and rethrow, so a later entry is not stuck believing it is nested. AfterEvent called outside any entry runs the step immediately. Other code must follow. Every override of the old entries moves to the Do hooks: the edit, the animator's DoFrameChanged and the menu's DoResized. Overrides of DoEnter and DoExit stop calling the base, because FocusEnter and FocusExit now raise OnEnter and OnExit themselves. The menu's SetVisible and SetEnabled now apply the base first and leave afterwards. The container still needs a look for SetFocusedControl, ForgetUnreachable, hover tracking, and calling FocusEnter and FocusExit in a safe order.

Tests should cover these cases:
- An OnLButtonDown or OnEnter handler that frees an edit causes no crash.
- The edit's caret moves only after OnEnter has run.
- An OnKeyDown that leaves processed false still gets the edit's default handling.
- Focused() is false for an unhosted control.
- A hidden focused child loses focus.
- After a throwing handler, the next event runs its deferred steps normally.